The probe subcommand prints the URL it was given straight to the terminal. A URL holding line ends or escape sequences can then break the "url:" line or act as terminal controls. It should print as one readable line, with such characters shown as escapes.

RunProbe fetches the page, then printfs the url, the result, the status code and whether the result is good. The url goes in as url.c_str(), untouched, so whatever bytes the user passed reach stdout as they are. The other tools are getting the same handling: the kept log, the procs listing, the debug sink and the fetch's own error logging all pass outside text through snx::platform::VisibleText. So here I include platform/visible_text.h and wrap url in VisibleText. I do not change the format string or the other fields.

I do not strip the characters or reject the URL. Escaping keeps the exact input readable for diagnosis while keeping the report to fixed lines. The kept log printed on failure or verbose already escapes its lines through KeptLog::Keep, so only this printf needs the call. A test should pass a URL with an embedded newline and an ESC byte, check that the output still has exactly four "field:" lines, and check that the ESC appears as an escape, not as the raw byte.